Printing a long file report in preview is too slow. Drawing slows down as the report grows, because every page is measured and earlier pages are revisited even when they will not be kept. A very long report should draw quickly and stay responsive. The tests should prove this with larger reports and with names too long for their line.

Two costs grow with the report. PreviewPageSurface::CurrentX measures pending text with horizontalAdvance on every page, kept or not. finishUpTo starts its loop at m_firstIndex every time, so it walks over pages that are already finished, which grows quadratically on a long report. I'll have CurrentX drop the unmeasured text when recordsPage says the drawing page is not kept. That is sound because a long name only pushes its size and date down a line on the same page, and pages end by line count, not width. Adding m_finishedBefore lets finishUpTo resume past the last finished page instead of rescanning.

In the test file I'm raising the preview case of duringLongDrawing from 20000 to 100000 files, so the speedup is actually exercised. In the fill loop, every fiftieth file (i % 50 == 1) gets 200 extra characters on its name, and every file gets a shorter date. The whole-report comparison should then pin down that the kept pages still match when some lines overflow and skipped pages were not measured.